When a time-based playback seek is sent, its answer cannot be tied back to the window that moved. This is true for both single-window and synchronized multi-window seeks. The request neither names the window nor the window linked to it, and the window is not marked as waiting for an answer. The playback page needs this so it can update the right pane, and its linked pane, once the seek completes.

Right now SeekTimePlayback builds an MSG_PB_SEEK request with Request(), sets param[6] to 1 and posts it. It does this once for the non-synchronized case and once per eligible window in the synchronized loop. param[8] and param[3] are never filled in. The answer side unpacks the window from param[8] for close, pause and seek, and it will also read the linked window from param[3]. So a seek answer currently reports a meaningless window. Nothing sets bWaitAnswer on the window either, so the page cannot tell that a seek is still pending.

I'll fold both paths into one local lambda that takes the play number and the window. It builds the request, looks up Wnd(wnd), and under CAppContext::LockWndStates fills param[3] from LinkedNumber(ws) and sets bWaitAnswer when the window exists. It then sets param[6] and param[8] and posts. This keeps the single and synchronized paths from drifting apart. The non-sync path uses info->nWnd. The sync loop passes its loop index, and it keeps accumulating posted across windows.

The edge case is a null window: the flag is skipped, and param[3] is whatever LinkedNumber returns for null, probably -1, which needs a check. Tests should check that a seek answer unpacks the right window and linked window in both modes, and that bWaitAnswer is set.